The benchmark suite for the engine's heavy steps on a full line table covers only a few of them: the sum pass over all 58 attributes, the control-line fetch, one data-line search and forgetting a node. Several other full-table scans have now been moved off a plain pass over every line. These are the fit test, the learned-chain read, learning an existing line, the sound scans and a single-attribute sum pass. None of them has a benchmark. There is also no direct comparison showing what the new control-line fetch gains over the line-by-line pass it replaced. I want both covered, so that speedups can be measured and regressions caught.

The benchmark file builds a full table through full_state and times the sum pass over 58 attributes, prelacc, a data-line search and compress. Meanwhile the engine's scans in prelacc, fitsrc, plread, learn, sndnext and find_data_line change. They stop walking from line 0 to last_line checking src on every line. Instead they jump between candidate lines, using next_line_from on the source column or find_in_column on a column such as dst, which tests whole blocks of 128 entries at a time. Only prelacc and the data-line search are benchmarked today, so most of this work would have no numbers behind it.

For the comparison I want the old prelacc kept in the benchmark file, as a local function. It should loop over every line, check src against psrc, check that the relation is accepted (kAlways, hold, or statflg when set) and that typea is 2 or 4. It should then set locfind, pdst and pout, append idea 268, and stop after the first line whose relation is not kAlways. I leave out the usecnt updates, so it is not fully identical; it is a pass over the same lines for the same choice of line. To make it scan the whole table, I put a matching control line with source 9999 and relation kAlways at lineno. Since kAlways never breaks the loop, it runs to the end every time. Each iteration I reset psrc to 9999 and idnum1 to 0 so the idea buffer does not grow. Items processed is lineno + 1 per iteration.

The ratio needs a custom main instead of BENCHMARK_MAIN. I use a helper, run_with_ratios, in a small support header in the bench directory. It takes a label and two benchmark names, numerator first, and reports "prelacc line by line / column-first" from BM_PrelaccLineByLine and BM_PrelaccFullTable. That helper and its build target still need to exist and be linked, and I should check that the second name matches the existing prelacc benchmark exactly.

The other benchmarks each need state that keeps the scan honest. fitsrc uses hold 649, dsrc 401 and curdrel 500, with fitflg reset each loop. Those values presumably match lines that full_state creates, but I should check that they do. plread looks for source 9999 with kAlways. The reset of plsrc each iteration matters, because plread can advance plsrc along the chain. learn takes the src, rel and dst of the line at lineno, so every iteration is the "already there" path: a pass over the goal's lines and a rewrite, with no new line added. The sound benchmark plants two sound links at lines 100 and 200. It runs sndstart from 9001, then sndnext and sndmatch with hold 19600, with sndfound and max1 reset each iteration. The single-attribute sum pass fixes atrpntr to 1, sets up matching current relation and destination, and resets sumreqflg each loop.

One edge case is whether the repeated calls change the table. learn on an existing line rewrites it in place, so I expect the table to stay the same size, but it is worth confirming. Likewise sndnext clears sndmark on the node it takes. If sndstart does not set that mark again, later iterations may take a shorter path than the first, and I should check this.

These are benchmarks, not tests. Correctness is pinned elsewhere: the jumping scans must visit the same lines in the same order as the full pass, including skipping line 0 in fitsrc and sndnext's not-found answer on a non-empty table. The line-by-line copy here is there for timing only.